When the game is installed system-wide, it has no folder of its own to save beside. Yet it tells the player that the program's folder refused the saves, which is a misleading notice. Its user saves folder should be the conventional lowercase `bailcrest/Saves` under the user's data folder ($XDG_DATA_HOME). Players whose careers are already in the older `Bailcrest/Saves` folder must keep finding them there until the new folder exists.

Today `usersSavesFolder` builds its path from `AppDataLocation` plus `savesName`, so the name of the user's folder comes from whatever application and organisation names Qt is given. It is also private to this file, so the tests rebuild the same path by hand. `saveTarget` sets the told flag to `!canHoldSaves(programFolder)`. An installed game passes an empty program folder, which presumably cannot hold saves, so it is always flagged as refused and the player gets a notice that means nothing.

I will build the path from `GenericDataLocation` with an explicit lowercase `bailcrest`. If that folder does not exist yet and the capitalised `Bailcrest/Saves` is a directory, I keep the earlier one, so existing careers stay where the Load dialog looks. Migrating files is riskier, and choosing by existence alone lets the new folder win once it appears. I will export the function through the header so the tests share one definition. The flag becomes "refused" only when a program folder is given and cannot hold saves. Tests should pin down that a new or loaded-elsewhere installed game gets the user's folder and no notice. They should also pin the three states of the fallback: neither folder, earlier only, both.